The test for typed words covers only nine hand-picked windows, each with its own lambda that fills in fields and presses a button. Every other window that reads a term goes unchecked. A word like "sinx", "cost" or "2pi" could therefore be refused, or drawn as something else, in a window nobody listed. The test should run its rows over every window driver the all-windows suite already knows, grouped by the kind of variable each window uses. An accepted shorthand term should show exactly what its explicit form shows, so that shorthand and written-out terms are interchangeable in every window.

Today the test keeps its own table, woerterFenster. Each entry gives a window name, a variable kind ('x', 'n', 't', 'z', 'y') and a rechnen lambda that types the term into the input bar or a field, sets the point and presses the button. Some entries also have a wert lambda that reads back a QLineEdit, plus a point and a modulus flag. The fixture's tippen helper closes and reopens the window and counts sheet objects and plot calls to decide whether anything was drawn. This copies knowledge that the shared driver list in allefenster.h probably already holds: how each window is driven, which variables it has, where its point is and whether it shows a value. It also silently skips every window not in those nine.

My plan is to drop the local table and loop over kxtest::fenstertreiber(), calling kxtest::treiben(t, term). That returns a Zeichnung with a gezeichnet flag and a shown value string. The variable kind comes from the driver's variablen string. "x" alone becomes 'x', "yx" becomes 'y', and anything else takes its first letter. The point comes from t.stelle, with the second coordinate as the imaginary part when it is there. woerterZahl then takes a QString instead of a line edit. With the local table gone, the fixture loses tippen and its SetUp, and all of the window and sheet includes can go. I still need to check that AlleFensterTest handles opening the sheet the old SetUp did with blattEinsOeffnen, or that treiben does it.

Checking values alone isn't enough, because most windows only draw. Rows with shorthand get a new explizit field: "sin(x)" for "sinx", "x*e^x" for "xe^x", "2*pi" for "2pi", "cos(t)" for "cost", and so on. For accepted rows I assert that there are no messages and that something was drawn. I then drive the same window with the explicit form and compare the two results with kxtest::gleichGezeigt. This pins down that shorthand reads exactly like the written-out term in every window, plotting ones included. I would rather not compare plot-call lists by hand here; that belongs with the driver. Value windows still check the number at the point. The old betrag flag becomes "kind is 'z'", since the complex value window is the one that shows the modulus. If another z-window ever reports a value, that assumption needs another look.

One edge case shows up with the wider coverage. A window whose own variable is n or t but which also draws over x, so that 'x' appears in its variablen, reports the refused word as meant in x rather than in its own variable. For rows that carry gemeint words in such windows, I only require the message to contain the part up to the first full stop of woerterMeldung, not to end with the whole text. Every other refused case keeps the exact ending check, together with the check that nothing was drawn. The old "no value beside the refused term" check becomes EXPECT_FALSE(gezeigt.gezeichnet), with the shown value printed when it fails.

KonstanteBleibtEinWort moves to the same drivers, looked up by name as fenstertreiber("Form85") and fenstertreiber("Form31"). The expected cosine uses the driver's own stelle.at(0) instead of a hard 0.5. The refusal in the sequence window is checked by its exact German message and by nothing being drawn. Messages are cleared before the second treiben, because nothing resets them between the two drives.

SCOPED_TRACE now names window and button ("fenster.knopf"), since one window can have several drivers. With the explizit strings added to the rows, the test ends up covering every driven window in both languages, and comparing each shorthand against its explicit form is what shows whether a window reads it differently.